When the mail settings in the user's INI file are written by hand, as the README describes, mistakes cannot be fixed from what the program reports. These mistakes include a plain-text `Correo\Clave`, a password enciphered under another branch's key, an unknown `Correo\Seguridad` or a non-numeric `Correo\Puerto`. There is also no supported way to produce the enciphered password text. Each such mistake should give a message that names the key, the section and the file and says how to mend it. The message must never repeat the password. The data module must still open. `zarvek-host --cifrar-clave` should encipher a password typed on standard input.

Today the tests cover only the path where `TdmImpresion::GuardarCorreo` writes the settings and the module reads them back. In that path the password in the INI is always enciphered correctly. Nothing tests the file a person writes by hand. That is where things go wrong: a password pasted in clear, text enciphered with a different `KAVROCRYPT_KEY`, `Seguridad=SSL3`, or `Puerto=veinticinco`. In those cases the user probably sees a generic failure, or the misleading "No está configurado el servidor de correo" when the server is in fact configured. The user has no way to fix it.

The fix has two sides. Reading must report every one of these faults through one exception, `EConfigCorreo`, thrown from `TdmImpresion::LeerCorreo`. For a bad password, its message should name `Correo\Clave`, the `[Reportes]` section, the full INI path, `KAVROCRYPT_KEY` and the remedy `zarvek-host --cifrar-clave`. For security, it should quote the bad value and list the accepted ones, "TLS, STARTTLS". For the port, it should quote the value and give the range "1 y 65535". Opening `TdmZarvek` must not fail because of this. I plan to keep the message in `mail.settingsProblem`, so the e-mail export can repeat the same text when it is requested. This is better than throwing at construction: a bad mail section should not stop anyone from printing.

The other side is the host command. It reads one line, with echo turned off on a terminal and a trailing `\r` trimmed. It enciphers the line with `TKavroCrypt::Encrypt` under the current `KAVROCRYPT_KEY` and prints only the enciphered text. An empty line is refused through `rechazar` with nothing on stdout. When the variable is unset it prints a warning on stderr. `--cifrar-clave` also has to go into the list in `sinPantalla`, so the host does not try to open a window.

In the tests, the key comes from the environment, so I need a small RAII guard. It sets `KAVROCRYPT_KEY` for the length of a test and then restores the previous value, or unsets the variable if it was not there before. A second, nested guard lets me encipher under another branch's key for the "other key" case. I also need helpers: one that locates the user-scope INI and creates its folder, one that writes raw bytes to it, and one that builds the mail section as the README tells a person to write it. Writing raw text matters, because it is the shape a person produces, not the shape QSettings would write.

One edge case needs attention: a clear password containing a comma. QSettings reads an unquoted comma in an INI value as a string list, so the reader must still report the same password problem and not something else. Every case must also check that the message never contains the password, and never contains the "not configured" wording. After each case I rebuild the data module and check that `settingsProblem` equals the message that was thrown.

For the host command, I run the built `zarvek-host` with a password containing quotes and brackets and no terminal attached. Exit code 0 is expected, and the password must appear on neither stdout nor stderr. I paste the output into a hand-written section with `Seguridad=TLS`, read it back, and check the host, the user, port 465 and the deciphered password. Running again with empty input must exit with 2 and print nothing on stdout. Along the way I am also rewrapping the existing `QSettings(...).fileName()` statement to the same layout as the new helper.